The font-scaling tests only check the path where a size is set in code. Nothing covers a user choosing a font in the font dialog. The chosen font should scale the window the same way a set font does. It should also be remembered, so the next window with the same name opens at that size. A maximized window must be refused with the "Denied" message and must not open the dialog. Separately, the existing scaling test reads internal column bookkeeping. It should instead show, on the list itself, which columns get scaled.

The existing test, ANewFontScalesEachControlItsListColumnsAndLineHeight, builds a window with a list and a button and calls INIT with a family and size of 8. It then asserts that font.listColumns(1) holds two entries, on the grounds that scaling stops at the first column without a header. That reaches into how PROFONTCLASS stores its columns rather than into what the user sees. I would rather state the rule on the widget. I will give the list a third column of width 50 and expect it to keep exactly 50 after the new font, while columns 0 and 1 scale by byWidth. The rule is the same, but the test no longer ties itself to the listColumns accessor.

The larger gap is SELECT. Nothing exercises the dialog route, and that route is what a user actually touches. A QFontDialog is modal, so the test needs to act on it from inside its event loop. I will use a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and casts it to QFontDialog. The timer records the dialog's title, changes the point size of currentFont and accepts. I wrap this in a small choose(size) helper because it is needed twice. The expected title is "Select new font".

After choosing 16, I check the visible results. FONTSIZE becomes 16, the window and the button both report point size 16, and both grow wider than their starting 400 and 60. That ties SELECT to the same scaling SET performs, without copying the exact byWidth arithmetic a second time.

The maximized case is the subtle one. I set Qt::WindowMaximized, remember the size and call choose(8) before SELECT. SELECT should put up the message and never open the dialog. The pending timer then still fires, so I call processEvents afterwards and let it find no QFontDialog and return quietly. Otherwise it could fire later in another test. After that, dialogs must still have one entry, and RecordingMessages must hold exactly one message: caption "Denied", text "Cannot set if window maximized||Reset size and ask again". The font must stay at 16 and the size must not change. I restore WindowNoState before the font object goes out of scope, in case its teardown stores geometry.

Remembering the choice probably goes through a settings file written relative to the working directory. So the test switches into a QTemporaryDir and uses a qScopeGuard to restore the old path even if an assertion returns early. That needs the QScopeGuard include, plus QFontDialog. The first PROFONTCLASS lives in its own block, so anything it saves on destruction is in place before a second object runs INIT on a fresh widget named "choosing". That widget starts at the small font and must come up at 16.

I will leave SELECT's internals alone here and pin only outcomes: the dialog title, the size taken from the dialog, the scaling, the refusal text, and persistence by window name. Whether SELECT already behaves exactly this way, especially the maximized check and the message wording, still needs a look against the class itself.